On the typing screen (Form4), the statistics row under the typing box is hard to read. Captions and value labels sit at fixed twip positions. When a caption renders wider than expected, or a fast typist's value grows to four digits, neighbouring items overlap. The value labels also sit off the captions' line vertically. Separately, the lesson number box shows cyan text on light teal, which is barely legible. The row should never overlap and should stay on one line visually, and the lesson box text should be clearly readable.

Right now the caption and value lambdas in buildControls place every label at {twips(left), rowTop} and ignore what comes before it. The twip positions assume each caption and value ends where the original layout expected. With the kaiFont(14.25) captions and songFont(12, true) outlined values, and whatever fonts the system substitutes, a caption can run past the next value's left edge. A value label can also be wider than its slot once it holds four digits. Both lambdas share the same top, so the shorter value label sits higher than the caption's text line instead of centred on it.

I want to keep the authored twip positions as the preferred layout and only push an item right when the item before it would reach it. So I track a running "reach". Each item goes at the larger of twips(left) and reach plus a small gap. After a caption, reach becomes the caption label's geometry().right(). After a value, reach comes from a fixed room measured with QFontMetrics on " 8888" in the value font, not from the label's current width. The value labels start empty, so their present size says nothing about the numbers they will show later. I won't compute a fresh layout with a layout manager, because the rest of the form uses absolute twip placement and I want the default look unchanged where it already fits.

For vertical centring I move each value to rowTop plus half the difference between the caption font's height and the label's height. This depends on addLabel returning a label already sized to its font, which probably holds since the caption code reads its geometry; I should confirm that in addLabel. If the value label were taller than the caption, it would shift slightly up, which is acceptable.

The lesson box colour is a simple swap to a darker teal, 0x007070, with a comment explaining why this screen differs from the others. A test should build Form4 and check two things: no label in the stats row overlaps the next one, and every item's x is at least its twips(left). Ideally it also sets a four-digit value and checks the label still ends before the following caption starts.